The preview window's header exposes all of its controls as public members, and some helpers meant only for its own use are public too. Tests and tools reach into the window through these members. The window's public surface should be only its real commands. The helper programs that wait for a finished preview must keep working without the public `qrView` member.

This file's poll callback takes the active modal widget as a TQRStandardPreview. It returns until `preview->qrView->Store()` exists and reports IsComplete. Then it resizes the window and calls ZoomWidth. That depends on `qrView` being a public member. The header is moving `qrView` and the other controls into the private section, noting that tests find them by their object names, so this access will stop compiling. I keep the preview's commands, such as ZoomWidth, public and look up only the page view, by its object name "qrView", through the shared test-support NamedChild helper. The other test files do the same. I use the name lookup rather than adding a public accessor, because an accessor would keep the internals exposed.

I split the guard. First I return if there is no preview. Then I fetch the store once and return while it is null or not complete. I also stop calling Store() twice. NamedChild's behaviour when no child has that name still needs a look. The check is that the tool still waits for completion and then zooms as it does now.